The markup template cache is deliberately never destroyed, so every time the plug-in is unloaded its templates stay behind as leaked memory. The cache should be torn down at process end or plug-in unload, without breaking page trees that are freed after it.

Today TMarkupTemplate::Get keeps its cache in a map allocated with new and never deleted. The comment says why: page trees built from these templates hold views of the template texts, and a tree may be freed as late as process end. That is fine for a process, but when the plug-in unloads, the heap memory it allocated is simply lost. I will make the cache an ordinary function-local static, so its destructor runs at exit or unload.

That is only sound if freeing a tree never reads the text a view points at. I need to check the whole teardown path for that. ShareText is one place to fix: it now records the source's size in the view bits, capped at kLongView, where before it stored only the address and the resident bit. Only views at that cap are measured, and only when asked. A test should create a tree, drop the template cache, then free the tree, and confirm under a memory checker that nothing is read.